The desktop tests each carry their own private copies of the same small helpers for driving the real X pointer and keyboard through xdotool: a run wrapper, a click at a point, a click at the middle of a widget. The preferences desktop test has its own xdotool, clickAt and centreOf, and other suites repeat near-identical variants with different waiting and timeout behaviour. This duplication makes the suites drift apart and makes fixes to input driving land in one place but not the others. The preferences test should drive the desktop through one shared set of helpers used by every desktop suite.

Right now this preferences desktop test defines three anonymous-namespace helpers. xdotool starts a QProcess and waits up to 20000 ms for it to finish. clickAt(point, button) does a mousemove followed by a click of the given button, left by default. centreOf maps a widget's rect centre to global coordinates. The test uses them to open a combo box pop-up and choose an item, to right-click the docked tray icon (button 3), to pick the Settings action from the tray menu, to toggle the clipboard history checkbox, and to send ctrl+shift+2 as the new hot key.

The history welcome test carries its own run, xdotool, click(const QWidget *) and clipboard helpers. The hot-key test has its own xdotool body. These copies differ only in small details. The history suite's run waits on a QSignalSpy and kills the tool on timeout, while this file just calls waitForFinished. That is exactly the drift I want to end. I'm moving the input driving into a shared support header, support/DesktopTools.h, that every desktop suite includes. Here I switch this file over, and I make the same switch in the sibling files.

The shared API has to cover every use this file makes. There is a click on a widget's centre, taken by reference since the call sites have references or can dereference. There is a click at a global QPoint with an optional button that defaults to 1, because the tray icon needs button 3. And there is a raw xdotool passthrough for the key chord. With both a widget overload and a point overload, centreOf no longer needs to live here. The hot-key suite keeps a local xdotool wrapper but forwards it to DesktopTools::xdotool, which tells me the shared function takes a QStringList, just like the old local one.

I considered leaving the local helpers as thin forwarding wrappers so the call sites stay untouched. Calling DesktopTools:: directly is clearer, though. It also removes the last local definitions that could diverge again, so I'll rewrite the call sites. One behavioural point I still need to check: the shared xdotool may wait and time out differently from the old waitForFinished(20000). A click that returns before the X server has processed it is already covered here, because every click is followed by a QTest::qWaitFor on the observable effect.

There is an edge case in pick. It maps an item's visualRect through list->viewport() to global coordinates, so it needs the point overload rather than the widget overload, and the point stays computed locally. The tray right-click must keep button 3, or the menu never appears and the first qWaitFor fails. The checkbox clicks aim at a point eight pixels in from the left edge, on the box itself, not at the widget's centre, so they also use the point overload.

No new assertions are needed. The existing test already pins down the behaviour: choosing values from the pickers, Settings opening from the tray menu, the history toggle showing and hiding browseHistory and flipping clipboardHistory, and the new chord driving the phase to failed with the mlxNotReady description. If it still passes under the shared helpers, the refactor kept the input semantics.